UI tests wait for windows to be exposed by calling QTest::qWaitForWindowExposed directly, and they do so in many places. The exposure wait should go through one shared test-support helper. Then the way the suite decides a window is on screen can be tuned in one place, on both X11 and Wayland, and every test picks that up.

In this key-picker test, a screenshot is taken only when the picker is on macro 0x502 and QTest::qWaitForWindowExposed on the dialog returns true. Other fixtures and tests make the same call in the same way: picture previews, colour swatches, the main-window opener, lighting shots, combo and tree controls. Some wrap it in ASSERT_TRUE, some in EXPECT_TRUE, and some in a plain if. Because each site calls Qt directly, any change to what "exposed" means has to be made at every site. It probably needs to differ by platform, since the shot name already tells xcb from Wayland.

I'll route every site through testsupport::WaitExposed, declared in ui/support/windowwait.h, and keep each site's own handling of the result. Here it stays a condition for the optional screenshot, not an assertion. The helper must return the same kind of bool, so the if-based and ASSERT-based callers keep their current behaviour. Existing tests that show windows will exercise it. Still, a small test should confirm that it returns true for a shown top-level window.